ReadCurrentDirectory and ReadTempPath each carry their own copy of the same steps. Each looks up the wide-character kernel32 getter by name, fills a wide buffer, spells the result into the caller's char buffer with a label, and otherwise falls back to the ANSI getter. The two copies differ only in the getter names and the label. I want them reduced to one shared path so that a fix or a new directory reader touches one place, with behaviour unchanged.

Right now ReadCurrentDirectory and ReadTempPath are near-identical. Each declares a local function-pointer type for a wide getter taking (DWORD, LPWSTR) and looks up the name in kernel32.dll through LibraryFunction and AsFunction. It calls that getter into a WideChar buffer of PathBufferSize when the lookup succeeds. A nonzero length goes through Spell with a label ("Current directory" or "Temporary directory"). If the lookup fails or the length is zero, it calls GetCurrentDirectoryA or GetTempPathA and passes the result through Take. The only things that vary are the wide function name, the ANSI function and the label.

I'll pull the body into a file-local static helper that takes those three things plus the output buffer. The two ANSI getters share the same (DWORD, LPSTR) signature, so the simplest option is to pass them as plain function pointers under a typedef with the WINAPI calling convention. The wide getter stays a looked-up name, because it is resolved at run time. ReadProgramPath stays as it is, since it uses GetModuleFileNameA with a different argument order and no wide lookup.

The edge cases keep their current shape. A missing wide export and a zero return still drop to the ANSI call. The buffer size is still PathBufferSize on both paths, and the labels passed to Spell are the same strings as before. A test should check that both public readers still return the same text and length as before. It should also cover the fallback path, if LibraryFunction can be made to return nullptr. Callers of the two public functions probably need no change, because their signatures stay the same.